The game loop drains input every tick, and each drain pumps the window's messages, which costs a trip to the display. With several ticks per frame that cost adds up. Pumping should happen at most once per frame. Callers that just want the next event should pay for a pump only when nothing is already queued.

Today plix_next_event is just plix_next_event_until with INT32_MAX. Both call plix_pump whenever the window is not threaded, then pop. The game's tick input calls one of them in a loop every tick, so every tick of a frame pumps SDL again. I want the pump split out as its own call, plix_pump_events, which does nothing when a message thread exists. plix_next_event_until then becomes a pure queue read with the deadline always applied, and the main loop calls plix_pump_events once before running its ticks. The game now passes an INT32_MAX deadline for the "instant not in the past" case instead of calling plix_next_event.

For plain plix_next_event I keep the convenience behaviour, but lazily. I pop first, and only when that fails do I pump and pop again. This avoids a display round trip while events are still queued. The header comments must describe both new contracts. A test should check that plix_next_event_until never pumps, and that plix_next_event pumps only on an empty queue.